The core throughput benchmark reports ensemble speed as trials per wall-clock second, and only for the repeater chain with a 100 ms bound. That figure cannot be compared with the published ensemble targets. Those targets are given in trials per CPU-second, for the chain with a 20 ms bound and for the telecom backbone from A to E. The figure also hides how much each ChaCha12 kernel the CPU offers contributes. I want the benchmark to report each published case with each kernel the machine runs, beside its target. The single-ensemble profiling mode should be able to run either case.

Today `ensemble_figure` builds the repeater chain and runs five rounds of a million trials with `kChainRequest` (N0 to N3, 0.8, 100 ms). It times each round with the steady clock and prints the median, min and max rate with some stats from the last round. Each round uses whatever ChaCha12 kernel is active by default. The `trials N` mode also runs only the chain. There is no way to time the backbone, and no way to see how much of the speed comes from the vectorised kernels.

The need comes from how the targets are stated. They are per CPU-second, so wall time is the wrong clock on a shared or loaded machine. I'll add a `cpu_seconds` helper that reads `CLOCK_PROCESS_CPUTIME_ID`, which needs `<time.h>`. The median also stops making sense once I'm chasing a target. Other work only ever slows a run down, so the best of five rounds is the honest figure. I'll keep five rounds and report the maximum rate. The old success, latency and drop printout goes, because it belongs to correctness rather than throughput.

For the cases, I'll put an `EnsembleCase` struct in a list: name, engine, request, run count and target. The chain case uses a 20 ms bound, 4,000,000 runs and a target of 40e6. The backbone case is built from `telecom_backbone()` in the topology catalog, going A to E at 0.75 with a 5000 ms bound, 40,000 runs and a target of 200e3. The run counts should keep each round long enough to measure without dragging the whole bench out.

The kernels are the other axis. I'll loop over Avx512, Avx2, Sse2 and Scalar, skip any for which `kernel_available` is false, switch with `use_kernel`, and print trials per CPU-second, the target and the ratio. After each case I restore `best_kernel()`. Otherwise the route and request figures that follow would quietly run on the scalar kernel, the last one tried.

I could have kept the wall-clock median and added CPU time next to it. That would double the output and still leave it unclear which number counts against the target, so I'm dropping it. I could also have built the engines inside `ensemble_figures`. But the profiling mode needs the same cases, so `ensemble_cases()` serves both. The usage becomes `trials chain|backbone N`: argc 4, with argv[2] picking the case and argv[3] the count. Anything other than "backbone" falls back to the chain. That is lenient, and probably fine for a bench tool. The comment header and the usage message must match the new form, because anyone running callgrind will type it from there. `kChainRequest` stays for the route and request figures. I should check that nothing else still wants the old 100 ms chain ensemble.

This is a benchmark, so there is little to test directly. What must hold is that switching kernels changes speed and never results. The test helpers for running under each kernel, and the vector checks across batches and lanes, cover that, since every kernel has to reproduce the scalar stream. Before relying on these figures I'd confirm that those tests pass for every kernel this CPU offers.